Loading a mapping pipeline in parallel files the exact-match table inside the first decoding round. The filing task waits on the table's pieces one after another, with its own claim, wait and notify mechanism. That ties up a worker thread while other pieces are still decoding. It also adds state that must be published even when decoding throws, which is easy to get wrong. I want the parallel load to run without one task blocking on the progress of others. Results must stay the same: stored order kept, a repeated key keeps the later entry, and a bad table is rejected.

Right now read_pipeline_in_parallel puts a filing task at the front of the first task list. It walks the exact table's pieces in order and calls decode_table_piece on each one itself. If another thread has already claimed a piece, the filing task spins on an atomic wait until that piece is published as kDecoded or kUndecodable. Only then does it insert the piece's entries into exact_table, prefetching kAhead entries ahead. To support this, each piece has a std::atomic<int> state with four values. There is a compare-exchange to claim a piece. There is also a Publish guard whose destructor stores the final state and notifies waiters, so that a std::bad_alloc thrown mid-decode cannot leave the filer waiting forever.

That is a lot of machinery to overlap filing with decoding. It still blocks a worker thread whenever the filer catches up with a piece someone else is decoding. Meanwhile the other first-round work has to get through on fewer threads. The code already runs a second round after team.run and the failed check. That round is for whole-tree checks and search layouts, which are long independent tasks that wait for everything from round one. Filing needs only fully decoded entries and their hashes, so it fits naturally as one more task there.

So decode_table_piece goes back to a plain function. It reads each entry with read_exact_entry, hashes the key into parts.exact_hashes while the key is at hand, and sets failed on a bad entry or on a piece that does not end at table.end_of(c). The per-piece tasks are still added after the value tree tasks and before the alias tree tasks, as they are now. The filing task moves to the front of the second round's task list. It makes one flat pass over all entries in stored order, keeping the prefetch kAhead positions ahead and the insert_or_assign that lets a later repeated key win. Since round two only starts after the failed check, the filer never sees a partly decoded or bad table. That is why the per-piece state and the early return on kUndecodable can go.

Without the filer, the first round's heaviest task is gone. I also move the whole-element tasks (value postings with their tally, alias postings, phonetic codes, the initialism keys, alias positions, owner ids) to the front of the first round, before the tree and piece tasks. The value postings, decoded and tallied by one task, is now the longest there and should start first. The alias_positions_ok and tallied helpers move up with them, because they have to be defined before use.

A few edge cases need care. With an empty table the filer just reserves zero and loops zero times. The prefetch bound checks i + kAhead < entries.size() across the whole vector, not per piece. That is correct now that the entries are contiguous and all decoded. Exceptions during decoding no longer need special publishing, because nothing waits on a piece. I should check that team.run propagates exceptions as before and that tasks.clear() still comes before the filer is added.

For tests, I would pin down four things. A table with a key repeated across two pieces must keep the later value. A corrupt entry in any piece must make the load return nullopt. A piece whose decoded length misses end_of must be rejected. A round-trip must give the same lookups as the serial reader, with one thread and with many, and with an empty table.